Saving a bill is slow and fragile under load. Every line, material line and remembered price goes to the database as its own statement. Two workstations saving bills of the same kind for the same partner can deadlock, and a deadlock ends the save with an error instead of waiting.

When another workstation takes the bill number first, the whole save starts over from scratch. After ten tries it gives up, and a notice piles up for each try.

Wanted: saves and deletes that survive concurrent use and write lines in a few statements. A taken number should simply move the bill, its lines and its payment line to the next free number.

Today SaveBill runs a loop of up to kSaveAttempts tries, each in its own Transaction. For an edit it calls writeChanges, which issues one update, insert or delete per line and per material line. For a new bill it records the payment and then calls writeNew. After writeChanges and before the payment, RememberPrice runs once per line, in line order. writeNew inserts the lines one by one through insertReturningId, then the header with "on conflict (billcode) do nothing returning id". An empty result there becomes a DbError. The catch block renumbers and loops only if the bill is new, attempts remain and NumberTaken confirms the clash. Otherwise it rethrows, so any deadlock surfaces as a failure. DeleteBill uses a plain Transaction with no retry at all.

The deadlock comes from the remembered prices. Two saves for the same kind and partner touch the same tMemoryPrice rows in whatever order their lines happen to be in. I want every save to take shared rows in one order: remembered prices sorted by goods, then the payment's number, then the bill's number. A new rememberPrices collects the prices into a QMap keyed by trimmed goodscode, so the last line of a goods gives its price. It writes them as a single InsertRows upsert with "on conflict … do update set price = excluded.price". Whatever deadlock can still happen should rerun the whole transaction, so SaveBill and DeleteBill move onto RetryTransaction. That relies on the database layer now throwing DbConflict for the conflict codes.

For a taken number I don't want to restart the transaction. The header insert doesn't fail on conflict; it just returns no row, so the transaction is still usable. insertHeader can therefore loop in place. It takes NewBillNumber, rewrites the billcode of the already inserted lines and materials by id through UpdateRows, and points tPayDetail.relationbill at the new number when a payment was recorded. Then it tries again. Each taken number is already stored, so the next one is higher. The loop ends either with a number or when NewBillNumber refuses at the day's limit. The header goes last so the number is held only until the commit. The function reports whether it renumbered, which means one notice at most instead of one per try, and the header's documentation needs to say so.

The per-row statements become batches. insertWithIds wraps InsertRows with "returning id" and assigns ids back by position, throwing if the count differs. I still need to check that InsertRows returns rows in input order; the id assignment depends on it. I also need to check that InsertRows and UpdateRows accept an empty row list, since bills without materials or without dropped lines are common. In writeChanges the updates, inserts and deletes are gathered first, with pointers kept to the added lines. deleteIds uses "id = any(?::int8[])" on PostgreSQL and a PreparedSql loop elsewhere. The column and type lists are shared so inserts and updates can't drift apart.

The order inside a save changes. A new bill now writes lines, then the payment, then the header, and Bill work is copied fresh inside the lambda so a retry starts clean. The caller's bill is only replaced after commit, as before. kSaveAttempts and insertReturningId go away.

Tests should pin down several things. Two concurrent saves with the same partner and goods in opposite line order both succeed. A number taken between the check and the save yields the next number on the header, on every line and material line, and on the payment's relationbill, with exactly one notice. Line ids match their lines after batched inserts. An edit that adds, keeps and drops lines leaves exactly the current set. The day's limit produces a DbError, and a delete that meets a conflict is retried.